The declarations of checkStaleValues and showValuesLive sit down among the member variables at the bottom of the class, apart from the other private helper functions, and they carry no comment. A reader has to dig to learn what greys the sensor displays and when. I'd like these two functions kept with the other helpers and given a short description of the behaviour.

Right now the header declares checkStaleValues and showValuesLive just after the data they work on: timerStaleValues, staleValuesMs (1000) and valuesShownStale. Every other private helper, such as rememberProject, dropUndo, quitApplication and connectOrDisconnect, is declared in an earlier private block, and most of those have a one-line comment. These two are the only functions in the member-data block. They also have no comment saying what they are for, which is greying the sensors page once value lines stop coming in.

I'm moving both declarations up next to dropUndo and putting one comment above them. The comment says the page greys its displays after a second without a value line, which matches staleValuesMs being 1000. The signatures stay as they are and the data members stay where they are. Because this only moves declarations inside the same private section, the layout and behaviour don't change, and there is nothing new for a test to pin down.